When another program, such as a second run in the same folder, replaces this run's text file, the freed inode can come back under a name this run has not written yet. The run then wrongly reports that item's text file as already written for an earlier item. Outputs should be recognised by where they were written, not by an inode that can be reused.

Today m_writtenOutputs maps the FileIdentity of each written text file whose identity and input's identity could both be read to the FileIdentity of its input. isWrittenAlready and whyNoLongerWritable look up whatever identity currently sits at the output path. If another process replaces a.txt and the freed inode reappears as b.txt, then b's path matches a's old entry, and b fails with "already written for an earlier item". Identity alone cannot tell one file from another across time.

I will key the map on the output's location instead: the folder with links and "." or ".." resolved through realpath, plus the case-folded name. Each entry stores the exact name written, the output's identity and the input's identity. A lookup matches when the stored name matches exactly. On a case-insensitive file system a differently spelled name can be the same file, so in that case it matches only if the identity at the path now equals the stored output identity. If the folder cannot be resolved, the lookup finds nothing. Entries are kept even when an identity is missing, and a second write to the same place replaces the earlier entry. A test should have another process replace a.txt, wait for the inode to be reused as b.txt, and then expect all items to convert, with b.txt holding the converted text.